Dragging a picture to a new place in the pictures grid reorders the saved name and path lists correctly, but the selection does not reliably follow the moved picture to its new position. It should stay selected, and be the current item, wherever it lands, including when dropped past the end. The tests should also pin two more things. One is the word derived from a file name such as "ab12.jpg", which has as many digits as letters. The other is the result of dropping files from outside, checked against the literal expected bytes instead of bytes rebuilt by the code under test.

The gridEdits test drives a PicturesPage over a four-picture list (a, b, c, d). It deletes or drags an item, then compares the ImageFileList and ImagePathList bytes with the expected order. The drag rows cover forward (0 to 2), back (3 to 0) and past the end (1 to -1). The test checks only the written files. It never checks which row is selected afterwards, so a drag that reorders the model but leaves the selection on the old row, or on nothing, still passes. To the user that is the visible fault: they drag a picture and the highlight stays behind or disappears.

I want the moved picture to remain selected at its destination. The expected row follows from the expected order: a lands at 2 in the forward drag, d lands at 0 in the back drag, and b lands at 3 in the past-the-end drag. Delete has no moved picture, so I mark that row -1 and skip the check there. I add an int "selected" column to gridEdits_data and fetch it. When it is not negative, I check both the page's notion of the selected row and grid->currentIndex().row(). These are separate: the selection model can mark an item while the current index, which drives keyboard navigation and probably the edit fields, points elsewhere. Checking both keeps a fix from setting one and forgetting the other. I still need to confirm whether PicturesPage already exposes a selectedRow() accessor or whether I must add one for the test.

The fix itself belongs in the drag handling. After the model moves the row, it must set the current index and selection to the destination row. For the past-the-end case, the destination is the last row after the move (3 here), not the raw drop target -1 and not the pre-move count. Moving forward also shifts indices by one relative to the drop position, so the fix has to compute the final row, not reuse the target index. That is why the forward and past-the-end rows matter as much as the back row.

In dropFromOutside, the expected bytes are built with ListPair::add and formatListFile, which are the same routines the drop path probably uses. If those routines had a bug, the test would agree with it. I replace them with literal output. The names become "one.jpg\r\na.png\r\nb.jpg\r\nc.jpg\r\none.jpg\r\n". The paths are the root, encoded with QFile::encodeName, joined to each relative path with CRLF endings. This fixes what the test asserts: files and folder contents come in order, folders are recursed, the duplicate one.jpg is kept, and the "two\nlines.jpg" entry is dropped. The test still checks that saveProblem mentions a line break.

In words_data I add "ab12.jpg", which has as many digits as letters. "a1234.jpg" already covers mostly digits and expects no word. The new row expects the reason "Has a digit" and the word "ab", so it pins the boundary where letters are not outnumbered and a letter word survives. The exact comparison in the word-derivation code needs a look, to make sure equality falls on the side this row expects and not the other.

Taken together, the tests will fail if the selection or current index does not land on the moved picture, if a past-the-end drop is mishandled, or if the drop output drifts. They will also fail if the digit-to-letter boundary in word derivation moves.